When a photograph's scan locates nothing (and ran no faint-ground mark passes), the reader's chain still gives its first two candidates the slower fallback look and its immediate resamples. Those photographs almost never read that way, so the extra work only slows failures. The wanted outcome: in that case, the first candidates get their classic attempt and nothing more.

Right now ScanAfterPhoto sets candidateCap from ChainCandidates, so Scan stops after two real attempts when nothing was located. Each of those attempts still runs in full through ReadCandidate: with Effort at least 1 and deferResample set, the fallback resamples the sizes the counts name at once and defers the rest. Afterwards the capped flag only skips ResampleDeferred. The reads we get on failing photographs come from the first candidate's classic attempt. The fallback reads only where a symbol was located. So capping the candidate count leaves the costly part running.

I'll turn the cap into firstAttemptsOnly, set by ChainFirstAttempts. It still bounds the attempts in Scan, and ReadCandidate skips the Effort branch while it is nonzero. That means nothing should reach the deferred list in this mode, and I can drop the capped guard before ResampleDeferred. I still need to check that ResampleDeferred on an empty list leaves the status alone. Begin must reset the flag, so plain Effort reads outside the chain keep their fallback. The PhotoBudget comment and constant name change to match. Tests should cover three things: an unlocated photograph makes only classic attempts on at most two candidates, a located one still runs the whole chain with deferred resampling, and Effort 1 reads outside the chain are unchanged.